Two expressions in the number-reading code, the hex-aware digit test and the hex-prefix check in `read_number`, are wrapped across lines although they fit the project's wider line limit. The wrapping is inconsistent with the rest of the file and makes both conditions harder to read. Reflow them onto single lines with no change in behaviour.

`is_digit` returns true for '0' through '9', and when `hex` is set also for 'a'–'f' and 'A'–'F'. Its return expression is split over two lines. In `read_number`, the check that treats `rest` as hexadecimal is also split. It requires more than two characters, a leading '0', an 'x' or 'X', and then either a hex digit at index 2, or a '.' at index 2 followed by a hex digit at index 3 when the size allows it. The breaks look like a formatter run at a narrower column limit, while the surrounding code already uses longer lines. The probable fix is to rerun the formatter with the current configuration and let it join these lines, rather than hand-tune the breaks.

This is a whitespace-only change. Every comparison, bound and short-circuit order stays exactly as it is, so `rest[3]` is still read only after `rest.size() > 3` has been confirmed. No new test is needed. The existing number-parsing tests, especially those covering "0x" prefixes and forms like "0x.8", should pass unchanged. I should also check that the formatter configuration matches the new width, so later runs don't wrap these lines again.